The flash-install benchmark compares the install's wall time only against the bus-model time of its frames. The gap between the two is large and unexplained. Part of it is waiting that the install flow requires: a drain before every step that ends after 100 ms with no input, and a 500 ms pause after DiagnosticSessionControl. Part of it is idle bus time, and part is package preparation before the sequence starts. I want the report to put the wall time next to a real limit, bus time plus the prescribed waits, and to break the remainder down. That tells us which slack is worth chasing. The report should also include one summary line per run that the run script can take medians from.

Today the benchmark runs the install through `ecu_routines.slot[3]` and measures wall and CPU time. It then walks the hub's trace twice. The first pass finds the transfer window and sums frame bits for the whole install. The second pass sums bits only inside that window. That yields two ratios, model over wall for the install and for the transfer. Neither says how much of the remainder the install flow itself demands, so a ratio well below 100 % cannot be told apart from real inefficiency.

The prescribed waits happen inside the sequence runner, through its I/O table. I think the cleanest way to count them without touching libflashecu is to install my own `seq_io` with `set_seq_io` before the install runs. It forwards open, close, send and recv to `real_seq_io` and wraps `flush` and `pause_ms`. The wrappers count drains, sum the requested pause milliseconds, and time how long the real calls actually took. The flush wrapper also records the moment of the first drain with a compare-exchange, which marks where the sequence begins. An alternative is to infer the waits from gaps in the trace, but a gap cannot tell a drain from a slow ECU. Counting at the call site is exact.

One edge case is the install's own drain before the sequence starts. That drain calls flush directly, not through the runner, so my wrapper never sees it. I add one to the drain count. I also subtract one drain's 100 ms from the interval between the call and the first counted drain, which leaves extraction, parsing, conversion, CRC and connection as "package preparation". Likewise, the overrun reported for the runner's waits must exclude that uncounted drain from the prescribed total before comparing, hence the subtraction of `kDrainS`. The limit is `model_all` plus drains times 100 ms plus the pauses. It is printed against wall, and `beyond_s` gives wall minus the limit.

For the idle breakdown I replay the bus from the write timestamps. A frame starts at its write time or when the previous frame ends, whichever is later. Any gap before a frame is charged to its writer, tester if the 29-bit-masked ID is 0x7E0 and ECU otherwise. A second tally does the same only inside the transfer window; the lower bound there is strict so the first TransferData frame's own lead-in is not counted. Wall minus the replayed span from first start to last end gives the time outside the bus entirely. Marks are skipped in this pass, as before. When the rate is zero, frames take no time, and that stays consistent with the model figures being zero.

The human-readable line grows considerably, so I add a separate `summary` line with fixed keys (wall, cpu, model, prescribed, limit_pct, model_pct, transfer_pct, beyond_s, prepare_s) for the run script. The script probably needs updating to run several times and take medians of those fields; that still needs a look. I also let `FLASHINSTALL_LOG_LEVEL` set `dbg_level`, so logging cost can be switched off or studied. This pairs with cheaper hex formatting and a table CRC in the simulator's helper, so its per-byte logging does not distort the numbers.

The benchmark's pass condition stays memory equality with rc 3, so nothing new has to pass. What to check by hand is that the counted drains match the number of steps plus one. Also check that pauses total 500 ms per DiagnosticSessionControl, and that the idle sums plus the replayed bus time plus the outside time add up to wall.